The umbrella icon in the system tray is often hard to see. When the tray announces no colour for its icons, the umbrella uses the desktop palette's text colour, which can vanish against a panel of a different shade. When the tray changes its announced colours, for example on a theme switch, the icon keeps the old colour until something else happens to repaint it. The icon should follow the tray's colours as soon as they change. Where the tray names no colour, it should stand out from whatever the tray shows behind it.

Today the entry point defines a free `trayForeground` helper. It reads `_NET_SYSTEM_TRAY_COLORS` through `X11ShellWindows::trayForeground` on Qt's own X connection and works out the screen number once with `xcb_parse_display`. The helper is handed to the delegate as a `std::function`, and the status bar controller calls it each time the glyph is painted. Nothing tells us when the property changes: a new colour only shows up if some unrelated event happens to repaint the icon. Events on Qt's connection belong to Qt, so I cannot simply listen there for property changes.

My plan is to replace the polling function with a tray object, `x11::X11SystemTray`. It connects on its own, fed by the same `queue`, and its file descriptor is watched with a socket notifier in the same way `clicks` is. Its `processEvents` picks up changes and calls a change handler. The controller registers that handler to re-run `refreshGlyph`, guarded by a `QPointer`, and clears it in its destructor so a late event cannot reach a destroyed controller. Connecting can fail. In that case `tray` is null, and the environment carries a null `SystemTray*`. No notifier is added for a missing tray, and the umbrella falls back to its own colour choice.

That fallback is the other half of the work. Instead of the bare palette text colour, the controller reads what the tray shows behind the icon after a paint has reached the screen, through an `iconBackdrop` reader. It then picks a colour legible on that backdrop with `LegibleColor`, defaulting to the palette's window colour when nothing could be read. The read is queued until the toolkit has flushed the paint, and deduplicated with a pending flag because reading may itself trigger a repaint. Other changes follow from this. The static `trayForeground` helper in `X11ShellWindows` goes away, along with its `Rgba`/optional includes. The platform and controller environments swap the function field for `SystemTray* tray`. The entry point no longer needs `Appearance.h`, since the conversion to `QColor` moves into the controller.

Tests should pin down three things. A change reported by the tray repaints the glyph. A tray-named foreground wins over any backdrop. With no tray, or no named colour, the chosen colour contrasts with a given backdrop. The handler must also not fire after the controller is destroyed.